The test helper that gives each test its own D-Bus starts dbus-daemon with the stock session configuration. That configuration includes the system's service directories, so any service installed on the machine can be started on demand on the private bus, an installed notification server for example. A test then sees services it never started, and its result depends on what the host has installed. Each test's bus should carry only the services that test runs itself.

Today PrivateBus runs dbus-daemon with --session --fork and reads the printed address and pid through popen. --session loads the distribution's session configuration, and that configuration lists service directories for activation. Any name a test looks up, such as a notification server, can therefore be started automatically if the machine has one installed. I want a bus that behaves like a session bus but has no service directories. The daemon needs a config file path, not inline text, so I write a minimal busconfig to a unique temporary file with mkstemps, keeping the .conf suffix, and pass it with --config-file. The config sets type session, listens on a unix tmpdir under /tmp, and uses a permissive default policy: allow all sends and ownership, plus eavesdropping for monitors. It lists no servicedir at all. The daemon reads its config at startup, so I can unlink the file once the address and pid have been read.

Edge cases matter here. If mkstemps fails, I return early and leave address_ empty, as a failed popen does now. If the write is short, I skip launching but still unlink the file. Adding the config file needs stdlib.h and unistd.h for mkstemps, write, close and unlink. The destructor still kills the daemon with SIGTERM, so shutdown is unchanged. A test should check that a well-known name nobody owns on this bus, a notification service for example, is absent and is not auto-started.